The meter needle and block-icon strips on the panel screen update at a high rate, and there is no test coverage for how their redraws behave. We need a test suite, selectable by name from the test runner, that pins down the deferred strip redraws through the real main window and its paint handler.

The test runner's main maps suite names to entry functions, such as Panel, Slice, StationGui and Busy, and it prints a usage line if the name is unknown. The main window now defers the meter and block-icon strip drawing to the panel's paint handler. That behaviour needs a suite of its own. So I declare runRedrawTests next to the other runners and register it under "Redraw". The suite itself lives in its own file and exposes that function. The build list probably needs the new source added too, so that is worth checking.

The tests should pin down several things. Ten meter requests before one paint cost one invalidation and draw once, with the last value. A forced block-icon request marks nothing pending and leads to a whole restore 30 ms later. Uncovering the panel with a meter update pending restores everything instead of drawing the strip. Ordinary immediate drawing never triggers a restore.